Action handles handed out to applications are the runtime's object addresses cast straight to XrActionSet or XrAction, and every entry point casts them back. A stale or forged value is then read as memory before anything can refuse it. Handles should be opaque values that the runtime can check for liveness without touching the object.

Two behaviours also need fixing. xrAttachSessionActionSets should report a bad argument, such as an invalid handle or a missing array, even on a session that already has action sets attached. The interaction-profile-changed event should reach the application only after an xrSyncActions call that succeeds, not at attach time.

Today every action-related entry point takes the incoming XrActionSet or XrAction and casts it through uintptr_t straight to the struct pointer. It then asks oxr_handle_is_live or oxr_handle_verify about that pointer. The creation paths do the reverse cast. So the handle value is the address, and checking liveness means reading the object the application pointed at. The rest of the runtime is moving to handle values that are separate from addresses, with oxr_handle_value producing one and oxr_handle_address resolving one. Swapchain and space lookups in the session code move the same way, so the action entry points must follow or they will read nonsense.

The plan is mechanical but broad. The two create paths return the handle's value rather than the pointer. Destroy and xrCreateAction resolve the address and pass the raw 64-bit value to oxr_handle_verify. Every site that does a NULL check and then a liveness check keeps that shape, with the liveness check done on the value through oxr_handle_is_live_value. These sites are dpad bindings, suggested bindings, attach, sync, bound-source enumeration, state queries and haptics. I keep the NULL test on the resolved address, since XR_NULL_HANDLE probably resolves to NULL. That keeps the existing "== NULL" messages. The "%p" in the invalid-handle messages now prints the resolved address, not what the application passed. That is acceptable for a log, but worth knowing. The session-side helpers that walk active sets and priority lists need the same resolution. Occlusion and priority lookup are two of them.

In xrAttachSessionActionSets, the already-attached test currently runs before the arguments are looked at. A second call with a garbage handle therefore gets XR_ERROR_ACTIONSETS_ALREADY_ATTACHED rather than XR_ERROR_HANDLE_INVALID. I move the once-only test after the per-element validation, so only a call with valid arguments can meet that rule. There is also no guard for a non-zero countActionSets paired with a NULL actionSets array, which would be dereferenced. That case should fail with XR_ERROR_VALIDATION_FAILURE.

For the profile event, oxr_session_attach_action_sets pushes XrEventDataInteractionProfileChanged immediately. The application can then poll it before any sync has made the new bindings observable. Instead, attach sets a pending flag on the session's action data, and xrSyncActions consumes it once a sync succeeds. To keep that clean, I pull the body of oxr_xrSyncActions into a static sync_actions that takes the logger and session. The entry point then verifies the session, calls it, and on XR_SUCCEEDED queues the event. XR_SUCCEEDED also covers XR_SESSION_NOT_FOCUSED and loss-pending. Syncs on an unfocused session therefore still deliver the change, which I think is right. A failing sync leaves the flag set for the next one.

Syncs can come from several threads at once; the new benchmark drives them from eight workers. So the flag is exchanged atomically, and exactly one caller pushes the event. The dynamic-roles path inside sync calls oxr_session_update_interaction_profiles when the generation advances. That function probably should set the same flag rather than push directly, and it still needs a look. Session state reads elsewhere go through a locked getter, since the event thread may be moving state concurrently.

Tests should pin several things down. A second attach with an invalid handle returns XR_ERROR_HANDLE_INVALID, while a second attach with valid handles returns XR_ERROR_ACTIONSETS_ALREADY_ATTACHED. A positive count with a NULL array returns XR_ERROR_VALIDATION_FAILURE. No profile-changed event is pollable after attach alone, exactly one appears after the first successful sync, and a failed sync leaves it pending. Destroyed action and action-set handles must be rejected by every entry point without crashing.